The read-only folder helper used by the network test lives only inside that one test file. I now need the same thing in the HTTP transport tests. There I want to check that a transport whose cache cannot be written at all, neither envelopes nor lost-event counts, still sends each envelope once from memory and keeps its counts. Copying the helper would leave two versions that could drift apart. It matters because those tests must behave the same whether run as root or as an ordinary user. The helper should be shared by both test files and behave the same in each.

Right now the net test file defines its own ReadOnlyFolder class. As root it bind-mounts the path onto itself and then remounts it read-only. Otherwise it strips every permission bit and adds back only owner read and execute. Its destructor undoes whichever route was taken, unmounting with MNT_DETACH or restoring owner_all. Its holds() method makes a real check: it tries to create a "probe" file and reports true only if the open fails. The test uses that to skip when the environment cannot make a folder read-only.

I want a transport test that makes both the envelopes folder and the duvidu cache folder unwritable, so the class has to move out of the anonymous scope of the net test. The project already keeps shared test helpers under support, such as TempHome and ChildProcess. So the natural home is support/ReadOnlyFolder.h, inside the vctest namespace. I'm moving the class as it is rather than redesigning it. The root-versus-user split and the probe-based holds() are exactly what the new test needs too. Once the class is gone from the net test, that file no longer needs sys/mount.h, so the include goes with it. The call site becomes vctest::ReadOnlyFolder. I should check that the new header brings in what the class uses on its own: mount, fcntl/open, unistd, filesystem.

One edge case matters in the new test: the two folders are nested, with envelopes inside the duvidu path. Destruction runs in reverse order, so the outer cache folder is restored before the inner envelopes one. As root, the inner bind mount was made first, and it gets detached after the outer one. I believe that is fine, but it deserves a look. Calling holds() on both folders before going on keeps the test from running against a folder that is silently still writable.

The transport test should pin down the following. With no cache writable, a refused envelope is reported lost, and the next envelope goes out exactly once after the server starts listening. The report carries both the sample_rate count and a cache_overflow count. Nothing ends up stored on disk. The net test's behaviour stays the same apart from the type's namespace.